Tests that compare our code against outside tools (python3, /bin/echo, iconv, openssl and others) quietly skip when the tool is absent. On a CI or packaging machine, that skip can hide the fact that a whole comparison never ran. We want one shared way to treat these missing prerequisites, so a project-level policy can decide whether an absent tool is tolerated or reported.

Today each oracle test, such as CommandLineSplit.AgreesWithShlexWhereTheRulesAgree and CommandLineSplit.ArgvRunsWithoutAShell, checks for its tool with std::system, access, popen or a helper such as haveCommand, and calls GTEST_SKIP() with a message when the check fails. The same pattern appears across many test files, some inside fixture SetUp methods and one after earlier assertions have already run. Because every site hard-codes a skip, nothing can make a missing tool fail loudly. I'll add a shared header, prerequisite.h, with a MISSING_PREREQUISITE() macro and switch every site to it. The behaviour then lives in one place and the call sites stay as short as they are.

The macro has to accept a streamed message, just as GTEST_SKIP() does. It also has to work inside SetUp and inside a TEST body that has already run some checks. Any mode that fails must still return from the test before the tool is used. A test of the macro should pin down both outcomes, and show that the message reaches the output.